The kittool commands that load a whole input file (video, image and sound decode, and the kit build) each read it their own way. Error texts differ, and most miss a read failure after a successful open, so a truncated buffer can pass unnoticed. All of them should read files the same way and report the same errors.

In decodeVideo I open options.input with an ifstream and throw "cannot open" plus the path if that fails. I then slurp it through istreambuf_iterator and never check the stream afterwards, so a failure in the middle of the read gives a short buffer that goes straight into FMemoryStreambuf. The image and sound commands each keep a private readFile with the same gap. The build command's readWhole does check in.bad(), but it says "cannot read" even when the file never opened. I want one kitReadFile, declared in the shared header next to the command entry points, that throws "cannot open PATH" or "cannot read PATH". The header needs cstdint for uint8_t.

Once every caller uses it, the local copies and their iterator includes go. The helper takes a std::string, and the build command passes fs::path values, so that conversion needs a look. A test should check that a missing file reports "cannot open" with its path and that an empty file gives an empty vector without an error.